HTML pages converted to PDF often do not read the way their markup means. Indentation and line breaks in the source show up as extra spaces. An `align` attribute on a paragraph, div or heading is ignored. A `border=0` table gets a frame, while a bare `border` gets none. Numbered lists stop counting past 16 bits. Title or meta text can leak into the body when a head is left open or a meta element sits outside it. Blocks, headings and captions inside tables must keep the row intact.

I want the rendered pages to match the markup, with end-to-end checks that keep them that way.

The reader currently passes spaces outside preformatted text straight into the paragraph. The reader's own test even expects "<p>  a  b</p>" to keep both leading spaces. So a page written with indented source lines comes out with gaps between words and cells that don't start at their edge. Attribute parsing drops any word without an "=", so a bare `border` vanishes, while `border=0` is treated as a frame. In the editor's paragraph insertion, list numbers pass through a `uint16_t` cast. The reader test shows `start="99999"` ending up as 32767, so counting on from there is capped at 16 bits.

The reader and engine fixes live elsewhere. Here I need a test that converts real pages and reads the PDF back, because the symptoms are about layout: gaps, centring, frames and rows. Reader-level paragraph checks cannot see those. I follow the existing HtmlElements pattern. One fixture-driven suite converts all its pages in a single `ConvertRun` in `SetUpTestSuite`, and a table of `TRow`s holds a page name, what it shows and a check. The pages include indented source lines, align attributes, blocks in a cell, a caption, zero and bare borders, a head left open, and meta content outside the head. The high-start list is small enough to write into the temp dir rather than keep as a fixture.

For white space, I walk the word boxes. Any two boxes on the same row must sit less than 6 pt apart, since two spaces of 10 pt Arial are 5.6 pt. A cell's first word and the word after a break must line up with the paragraph's left edge. Alignment is measured against the midpoint of `kLeftMargin` and `kRightMargin`, with the right-aligned run ending at `kRightMargin`. A small `WordsFrom` helper takes a run of words starting at a marker, so the centred pair can be measured as a whole.

Frames are harder to check from text. I'm adding a `Framed` helper over the page trace. It looks for a thin fill, no more than 2 pt tall, spanning the word's glyphs, both above the baseline and below it. The word itself is framed; the paragraph before the table is not. For `border=0` and no border, the trace should have no fills at all. Blocks, headings and captions in cells are checked geometrically with a `SameRow` overlap test. Cells in one row overlap vertically and run left to right, and stacked lines within a cell share their left edge. The caption sits between the intro and the first cell and reads as its own line.

The list case needs care on two edges. Numbers must run 32767, 32768, 32769 rather than stop at 32767. At `INT32_MAX` the next item stays at 2147483647 instead of overflowing, which matches the saturating increment I intend to add. Labels that wide can overrun the list indent and touch their text, so I strip spaces from each line before comparing and check only the numbers. The head and meta pages must read as exactly one line, "ALPHA BRAVO CHARLIE".

One existing expectation has to change. In "html-paragraph-values-carry-over", "Title" was asserted to be left-aligned along with the others. Once `align` is honoured, it should be centred by its own attribute, while Body, Next and After stay left. That fits the row's point that alignment stays with its own paragraph. I also need `<utility>` for the `std::pair` initialisers.